The checker helpers that find tool binaries and pull failure excerpts are named in camelCase: pathToolsOnly, pathProgram, toolProgram, noToolReason, pathFallback and firstNonblankLine. Much of the codebase uses snake_case, such as util::join, status_text and run_process. Rename these helpers to snake_case and update every checker that calls them, including the type-coverage checker. Behaviour must not change. The point is to make the naming consistent.

This is a rename only. The type-coverage checker's detect checks that tsconfig.json exists and asks toolProgram for a "type-coverage" binary. If none is found, it reports noToolReason. run resolves the same program again and, when the tool fails without findings, quotes firstNonblankLine of stdout, falling back to stderr. The shared header and its implementation define these helpers in camelCase, next to snake_case utilities. That mixed style is the only problem.

I am renaming just the six helpers to tool_program, no_tool_reason, first_nonblank_line, path_tools_only, path_program and path_fallback. Their doc comments change to match. localBin, probePath, runJsonTool and sourceLine keep their names for now, so this change stays small and reviewable. Because this is a rename, the old names must not be kept alongside the new ones, or stray callers would hide. That means every caller has to move at the same time: jscpd, tsc and type-coverage, and probably other checkers I still need to grep for. Signatures, the KESTRANE_PATH_TOOLS_ONLY handling and the message text stay exactly as they are. A clean build, plus the existing checker tests passing unchanged, is the proof.